The main window class still holds pieces that belong to lower layers: the status-bar computation, the tab editor widget, and the per-tab picture gallery bookkeeping. Controllers such as recording and the dictionary panel depend on the concrete window. The workspace can clear a tab or take a report without its gallery entry following, unless the window happens to do it. The status logic should live with the workbench and the editor with documents. Gallery entries should stay in step with the workspace on their own, so the window can shrink and other views can rely on consistent state.

Today TForm1 pulls TabEditor from the app folder and StatusLogic from app/core. It builds a StatusInput, lets the registered contributors fill it, and calls computeStatus, all in the app namespace. Gallery bookkeeping sits in the form's own m_gallery. clearTab removes the gallery entry for number - 1 right after calling m_ws.clearTab. ReportReady removes the StatisticsTab - 1 entry after m_ws.reportReady. WMove moves the entry from from - 1 to to - 1. So the workspace resets names, bookmarks, caret positions and PicIndex, but the pictures attached to a tab only follow if the call went through the form.

That split is the real defect, more than the file layout. Workspace::clearTab and reportReady emit documentReplaced. Anything that reacts to that signal, or calls the workspace directly, sees a gallery that still describes the old contents. The clean fix is to make the workspace's GalleryList the one owner. Workspace::clearTab removes entry number - 1 and reportReady removes StatisticsTab - 1. Both do it before emitting documentReplaced, so listeners see a consistent gallery. The form's WMove then works on m_ws.GalleryList instead of a private copy. I could keep m_gallery and forward workspace signals into it, but that keeps two lists that can drift. Putting the removal where PicIndex is already reset is simpler.

The main edge case is double removal. Once the workspace removes the entry, the form's clearTab and ReportReady must stop removing it themselves. Otherwise a second removeTab at the same index would probably shift the later tabs' pictures down by one. WMove needs care as well. It moves the entry from from - 1 to to - 1, then calls clearTab(from), which through m_ws.clearTab removes the entry at from - 1 again. That matches the order the form used before: move, then clear the source. So the result should be unchanged. I still need to check whether m_gallery has any other users in the form before deleting it.

Moving StatusLogic into the workbench namespace means qualifying StatusInput, StatusTexts and computeStatus in StatusExecute and in addStatusContributor's signature. Any header declaring that contributor type needs the same change. TabEditor moves to documents/ui under the documents namespace. The qobject_casts in clearTab and WMove, and the construction in createEditors, need the documents:: prefix. The same goes for the benchmark, TabCommands (whose pasteInto now lives in documents) and the status test.

Controllers should stop taking TForm1. RecordingController and DictionaryPanel move to a workbench::MainView reference. RecordingController takes the SettingsService in place of SettingsController. It uses widget() for parenting and timers, isShown, closeWindow and showTaskbarProgress in place of QWidget calls and emitting progressChanged. For those views to reach the window, the form registers itself with m_wb.windows in its constructor, early, before the child widgets exist. I should check whether anything queries that registry during construction. Whether TForm1 fully implements MainView, including showTaskbarProgress mapping to progressChanged, needs a look in the header.

For tests, the status test should keep its panel and title expectations, using workbench-qualified names. A workspace test should pin down the gallery behavior. Clearing tab n drops gallery entry n - 1. reportReady drops the StatisticsTab - 1 entry. Clearing a tab through the form removes exactly one entry, so the neighboring tabs keep their pictures. Moving a tab with WMove leaves its pictures at the target and none at the source.